A job running on the machine can only be stopped, and stopping it loses its progress. The operator has no way to pause a long milling job, for example to look at the work or clear chips, and then carry on from where the cutter stopped. The status bar at the bottom of the main window should offer pause and continue next to Stop. That button row should follow the job's actual state. A stopped or paused job should be kept on disk in a per-user location, outside the program folder, so that it can be resumed later.

Right now MainFrame builds the JobStatus bar and connects only its stopClicked signal (and the Esc shortcut) to workWindow_->requestStop(). It creates the WorkWindow with just programDir_ and tool_. JobStatus turned Stop on in start() and off in finish(). So the bar had no idea whether the job could be paused or resumed, and the work window had nowhere to write a journal. The work window now runs jobs on a runner that keeps a journal, and JobStatus gains a pause/continue button. The frame is what ties these two together, so it has to change as well.

I give the frame a journalFolder_ taken from QStandardPaths::writableLocation(AppDataLocation) and pass it to WorkWindow as its journal directory. programDir_ holds cnc.ini and the image and may not be writable, so per-user app data is the better place. Since the window is recreated on reopen, the frame owns the path and hands the same one to every new WorkWindow. The return value can be an empty string if no location is available. How WorkWindow behaves with an empty journal folder, and whether the folder has to be created first, is something I still need to check. I connect pauseClicked and continueClicked to requestPause and requestContinue through lambdas that check workWindow_, because it is a QPointer and the sub-window can be closed while the bar is still visible.

The enabled state now comes from the work window's jobControls signal, which carries an int for the control state and a bool for canStop. I cast the int to JobStatus::Control in a lambda. Keeping the signal as an int probably avoids making the work window depend on JobStatus's enum, but it means the values on both sides have to match. A test should check that the button text changes between "Пауза" and "Продолжить", that a click sends the right signal for each state, and that Stop follows canStop instead of start and finish.